The form's unit captions are looked up by bare numbers. Elevation, yield, rooting depth and water capacity labels, and the weather grid's temperature, wind and water column headers, each pass a numeral like 1, 8 or 10 to the units-label lookup. Nothing says which unit each number means, and nothing stops a wrong or out-of-range number from compiling and quietly giving an empty caption. The lookups should name the unit kind they want, so a reader can check each caption at a glance and a mistyped kind fails at compile time. The captions shown to users must not change.

At present SetFormUnits fills the field-panel unit labels by calling TSovFile::UnitsLabel with integers. Elevation is 1, yield 2, rooting depth 3 and water capacity 5. The weather header's second row then uses 8 for temperature, 10 for wind, and 6 for the precipitation and irrigation columns. UnitsLabel takes an int and returns an empty string for anything outside 1 to UnitKindCount, so a typo yields a blank caption and no error. The report code works around this with its own local constants, KindWaterDepth, KindTemperature and so on, which duplicates the mapping in another place.

I am giving the kinds a scoped enum in the header, and UnitsLabel, ToMetric, FromMetric and ConvertNumberText will take it instead of an int. I am not adding more per-file named ints like the report's. Those still accept any integer and would keep drifting apart. A scoped enum forces every caller to name a kind and removes the implicit int conversion. The enumerator values stay 1 to 17, so the Units table indexed by kind minus one still reads in order. None is 0, which keeps the empty-caption behaviour for "no unit". Inside UnitsLabel I cast to int for the range check and the table index.

Here, every numeral maps straight onto its enumerator: 1 Elevation, 2 Yield, 3 RootingDepth, 5 Water, 6 WaterAbbrev, 8 Temperature, 10 WindSpeed. I have to keep 6 as WaterAbbrev ("in.") and not switch to Water or WaterShort, or the precipitation header text changes. Two of the lines get longer, so I rewrap them. Every other caller of these functions, such as the report and any converters, probably needs the same rewrite, because the int overloads go away. A test should check that each label string for both unit systems is identical to before, and that None gives an empty caption and unchanged values.